The comments in the test sources are too long. The rotation-kernel tests, the cloud unit tests, the sprite loader tests and the sprite fuzzer all open with paragraphs that retell things the code and test names already say. The wanted outcome is shorter comments that keep every fact a reader needs: what is compared, why bits must match across machines, what the corpus holds, and what the loader must refuse. The tests themselves must not change at all. Tighter comments are quicker to read and less likely to drift from the code.

In the kernel test file, the header comment says every rotation kernel is checked bit for bit against the straightforward evaluation. It also says this runs over the whole lattice and many matrices, which the tests themselves already make plain. The note on `straightforward` names -ffp-contract=off. That is a build detail I would rather not repeat in a comment that can go stale, so "nothing fused" carries the point. The comment on `WriteExactlyTheirRange` takes two lines to say what fits in one, and the one on `GivesTheSameBitsOnEveryMachine` takes six to say what can fit in four.

I am trimming wording, not meaning. The cross-machine comment has to keep four things: what is hashed, that it is FNV-1a over each float's bits as a number, that the value is held to what x86-64 gives, and what would break it (a fused multiply-add, extra FPU precision, or a maths library that rounds a table entry differently). The clause saying byte order does not count can go. "Bits as a number" already implies it. For the range test, "off a multiple of four: the single points, and nothing outside" keeps both claims in the test's name and body.

I could just delete the comments, but the reasons behind these tests are not obvious from the code. Why the hash is pinned to x86-64, and what breaks it, would be lost. The same goes for the companion files. The sprite corpus comment should still list each kind of refused file. The notes on 16-bit widening and on 4-bit run-length runs should still give their reason. No test logic changes, so the suites should build and pass exactly as before.